The CubeSource test that checks texts of a column which stopped looking up still group as one member has two statements whose layout does not match the project's formatter style. The RecordsetBuilder construction and the row list in the for loop are wrapped differently from what the formatter produces. Formatting checks and later diffs stay noisy until this matches, so the test should be reformatted, with no change in behaviour.

The test builds a RecordsetBuilder with three columns, Number, Client and Qty, and the whole initializer list sits on the constructor line. That line probably goes past the configured column limit. The for loop over sample rows breaks its braced list after std::size_t{29999} and puts the continuation under the opening brace, which is not how the formatter splits a range-for. I am changing only whitespace and line breaks. The builder call gets its arguments on a continuation line after the opening parenthesis. The for loop breaks after the colon, and the whole brace list of rows (0, 16383, 16384, 29999, 30000 and kRows - 1) goes on one indented line.

The semantics stay the same. The column kinds, the row constant kRows of 40000, the numberOf lambda and the expectations on StoredCodes and StoredValue keep their current values. I am not hand-tuning the layout any other way, because the aim is to match what the formatter emits so the check passes. No new test is needed. The existing test should still pass unchanged, and that is enough to show the reformat is purely cosmetic. Other files may get similar reformatting, but they have no bearing here.